The piece budget is meant to bound the work of each conversion pass. When notes are kept, though, the pass that counts lengths per voice does not honour it. Every voice's count is handed the whole remaining budget, and nothing is charged back afterwards. A file can therefore be converted with a budget smaller than the pieces its parts need. The voice pass should spend the budget the same way the other passes do, so the bound holds whether or not notes are kept.

In CountVoices, each voice that owns a part gets its own LengthCount, constructed with s.piecesLeft as its budget. A single voice that runs out is caught by StopReason. But the voices of one track never add their usage together, and s.piecesLeft is never reduced when the function returns. So several voices can each spend close to the whole budget, and later tracks start again from the same untouched figure. To fix it, I take a snapshot of the budget before the loop and give every count that same value. After the reading pass, I add up budget minus PiecesLeft() across the voices. If the sum is more than the snapshot, I set kTooManyPieces and return 0. Otherwise I store what remains back into s.piecesLeft. The counts share one budget, but I can't feed one count's leftover into the next while they all read the track together. That is why I check the sum after the pass, not divide the budget up ahead of time. The sum is a uint64_t so it cannot wrap before the comparison.

The WorkBound test already pins the bound for the other passes: six parts of four whole notes each, where 24 pieces convert and 23 stop. I'm adding a keepNotes flag to its cases and a case that runs the plain parts with counting early and notes kept. I expect three reads there, because the voices' length pass is the third. Both the 24 result and the 23 result must hold for that case, and RunConverter has to accept the extra argument.